The text checker's line marks for "[Details]" are guessed, not known. It assumes the line it skips and the count line sit right after the header. When the reader actually reads them elsewhere, or stops before reaching them, lines get the wrong role. The marks should show the lines the reader really used.

Today the checker's details pass marks `read.headerLine + 1` as Skipped and `read.headerLine + 2` as CountLine. `ReadDetailLines` only returns the rows, so the checker has to guess these two positions. If `ReadBodyLine` or `ReadCountLine` ever moves past more than one line (probably blank or comment lines, which still needs a look), the guess is off. It is also wrong when reading fails early: a count line that was never reached still gets a role. Rather than rebuild the reader's logic in the checker, I'll have `ReadDetailLines` report what it read. It takes an optional pointer to a small struct with the unread line (taken from `file.lineNumber()` after the first body line) and the count line (from `CountLine::line`). Lines not reached stay 0.

The argument defaults to null, so other callers are unaffected. `DetailLinesRead` gains a `body` member, `DataText::detailLines` passes its address, and the checker marks from it. Because each field is written before any later throw, a failure keeps whatever was reached. I should check that `mark` ignores line 0. Tests should cover a well-formed section, one where the count line fails, and one with extra lines before the count, if the reader allows them.